Much of the UI code has lines far wider than the rest of the project tolerates. Constructor signatures, `connect` calls with inline lambdas, long `QStringLiteral` captions and test case tables run off the side of the editor and make side-by-side review awkward. The schedule editor is one example, and so are the overview page, the sessions page and the editor tests. I want these sources reflowed to the project's narrower line width so they read and review consistently. Nothing the user sees should change: labels, accessible names, caption text and editor behaviour must stay exactly the same.

In `ScheduleEditor`'s constructor, three places run well past a reasonable width. The first is the `dateTimeChanged` connection inside the `makePicker` lambda. The second is the weekday button's `setAccessibleName` call together with its `toggled` connection. The third is the `captionLabel` call carrying the overnight-window explanation. The other UI files and the tests have the same kind of long lines. They probably came from an earlier, wider formatter limit, and now they stand out against the narrower style I want everywhere.

I'm only re-wrapping, not restructuring. I could pull the lambdas into named slots or hoist the caption into a constant, but that changes code shape for no functional gain and makes review noisier. Breaking after the receiver argument in the `connect` calls keeps the lambda body intact. Putting the `QStringLiteral` on its own line inside `captionLabel` keeps the adjacent string pieces the same. The inline comment about the picker holding wall-clock fields in UTC stays as it is.

The one real risk is text, not logic. Where adjacent string literals get re-split, as in the boundaries label on the overview page, the concatenated result must match character for character. That includes the trailing spaces before each break, so no words run together and no double spaces appear. In this file the caption pieces themselves don't change, only their indentation. The weekday mapping `number == 1 ? 7 : number - 1` for `dayName` must survive the wrap untouched. The existing editor tests already compare weekday names and the signals text, and those strings should pass unchanged. Beyond that, a formatter check over the tree is the useful guard, so the wider lines don't creep back.